Code that reads every column of the current record has to call field once per position. A way to get the whole current row at once is wanted, as a read-only view whose values match what field(index) and field(name) return. It must refuse with "no current record" when the cursor is at EOF or when an edit has assigned values that are not yet written, so callers never see a half-edited row.

Right now fieldValue reads a single cell from r.rows at r.position, and the positional field path also returns values that were assigned but not written. I want one accessor on Recordset that returns the stored row, rows[position], as a span of const Value. It should check the same things: the recordset is open, and it calls ensureLoaded when there is no current row yet. A span avoids copying the row. The catch is pending edits. field(status) reads back a value set by setField before it is written, but the stored row still holds the old data. So I raise kNoCurrentRecord whenever editing is not None, and also when there is no current row. I do not try to merge edits into a copy.

In the existing FieldByPositionReadsWhatTheNameReads test, each row's loop should check that currentFields()[status] equals field("STATUS"). After setField("Status", ...) it should check that currentFields() raises kNoCurrentRecord while field(status) still reads "Denied". It should raise the same error past the last row, after moveLast and moveNext. The comment should say that pending values read back by position but not as a whole row. The header declaration also needs a look.